The test doubles for the plot view can count redraw requests but cannot show whether the view learns about a change in its frame's scale factor, for example when the window moves to a HiDPI display. Tests need to confirm that these scale-factor reports actually reach the view.

CountingPlotView in the ozu::test namespace subclasses PlotView and overrides setDirty, bumping dirtyRequests before forwarding to the base class. That only covers redraw requests. There is no hook for scale changes, so a test cannot tell whether PlotView gets onScaleFactorChanged from its CFrame. The plot probably caches pixel-dependent state, which is why this report matters. I'll take the same approach as setDirty: override onScaleFactorChanged, increment a new scaleReports counter, and still call PlotView::onScaleFactorChanged so the real behaviour keeps running. I'm choosing an override over a mock frame because it matches the pattern already in the class and keeps makePlotView unchanged.

The override only works if PlotView's onScaleFactorChanged is virtual, probably coming from a scale-factor listener interface. That still needs checking, along with whether the view registers that listener when it is attached. Tests should check that a scale change on the frame raises scaleReports by exactly one. They should also look at how it interacts with dirtyRequests, since a rescale may well trigger a redraw.